The file that writes the taxa table and the file that writes the summary table each keep their own copy of two helpers. One prints a number the way printf's "%f" does. The other turns tabs and line ends in a cell into blanks. Duplicated copies can drift apart, so the tables could end up formatting numbers or sanitising cells differently. Both tables should share one definition, and their output should stay exactly the same.

Here, `write_taxa_table` builds each row from `cell(taxa_[t])` and `percent(pct)`. Both are file-local helpers in the anonymous namespace. `percent` prints into a 400-byte buffer with "%f", and `cell` replaces '\t', '\n' and '\r' with a space. The summary writer holds the same pair under the names `number` and `cell`. Its `multiqc_cell` comment also points back to `cell()`. I want a single home for them in the shared text utilities, next to `first_word`. Their names should describe what they do rather than where they are used, so they become `fixed_decimals` and `table_cell`.

I leave the bodies as they are, including the buffer size and the exact character set, because the output must not change. The shared file will need `<cstdio>`. This file includes the text header and drops its local copies. The summary file does the same, and its `multiqc_cell` comment gets the new name. A test should pin down six-decimal output, such as 0.0 giving "0.000000" and a large value printing in full. It should also check that each of tab, LF and CR becomes a blank while other characters pass through unchanged.